In the window tests, a single checkpoint is often checked with two back-to-back expectations. One example is checking that the background has the new width and, separately, that it was announced. When such a step breaks, the test reports two failures for what is really one broken state. The failure count then overstates how much went wrong. I want every checkpoint in these tests to be a single expectation over all the facts it checks, so that one broken step gives one reported failure.

Today several tests check one observed state with paired assertions. In ABackgroundIsAnnouncedWheneverANewOneIsMade, after resizing to kWidth + 40 there is an EXPECT_EQ on the background width and then an EXPECT_TRUE on announced(). Inside the unsupported-depth block there is an EXPECT_EQ that the background is nullptr and then a separate check that kAnimBackground never appears in g_log.codes. FreeingTwiceChangesNothing checks the last logged code with its own EXPECT_EQ before checking that the window and object are gone. AHookThatClosesTheWindowEndsTheDispatch separately expects the window to be closed and g_heard to be empty. The earlier resize to kWidth - 40 already uses the combined style, so the file is inconsistent.

I'll fold each pair into one EXPECT_TRUE joined with &&. This matches the kWidth - 40 line and the companion control tests, which get the same treatment. In one of those, the pressed state is captured into a local before the pointer moves, then checked together with the later state. I know I lose the value printout that EXPECT_EQ gives. I accept that, because the point is one verdict per checkpoint. Keeping separate macros would keep the double-counting I'm trying to remove.

I need to check short-circuit order. With &&, later conditions are skipped once an earlier one fails, which is fine inside a single verdict. The risky cases are the same as before. anim->GetBackground()->GetWidth() still dereferences without a null check, and g_log.codes.back() still assumes the log is non-empty. So I keep the dereferencing or indexing term where it was and add no new hazard. In the unsupported case I put !anim->GetBackground() first. No test behaviour beyond the reporting should change. Every condition that was asserted before is still asserted.